write_new_file is not all-or-nothing. It creates the target exclusively and writes into it in place. A process killed mid-write leaves a short file at the path, which a later exclusive create then treats as existing. This matters for things like a key file. The file should appear at its path only when complete, or not at all.

Today write_new_file opens the path itself with O_CREAT|O_EXCL, never following a link, with the mode from the first byte. It writes, syncs, and removes the file if a write fails. That cleanup covers an error such as the file-size limit in the existing test, but not a kill. A dead process leaves a truncated file at the real path, and the next writer gets EEXIST against garbage. The fix is to write into a temporary sibling, created exclusively with the mode, and sync it. It is then published without replacing anything, and the directory is synced. I publish without replacing because atomic_write-style rename would overwrite an existing file or link and break the EEXIST contract. Something like link-then-unlink keeps "nothing may be there" intact.

The header comment needs rewriting to match. Tests should pin down three things. A failed partial write leaves the directory empty, with no temp file left behind. A successful write leaves exactly the target entry with the full contents. A missing parent directory still raises Io.